The view's camera commands (the arrow and page keys, View Move, pan, and the bookmark digits) look at the view's own engine. That engine exists only once a paint has made one. When the document has an engine but the view has none, as on a platform that draws nothing or in a test that hands the document an engine, the commands stay disabled and do nothing. They should work on the document's engine and be disabled only while the document has no engine.

Right now AddCameraCommand wraps each camera command so it returns early when m_engine is null. Its update handler enables the command only when m_engine is set. OnCameraKey and OnCameraTimer also dereference m_engine directly, and the timer stops all camera keys when it is null. m_engine is the view's own engine, created on first paint. A document can carry an engine in m_doc.m_pEngine without the view ever painting, for example in a test that gives the document an engine with no render device. In that case every camera command is greyed out even though there is a perfectly usable engine. When the view did paint, its engine is presumably the document's, so the document's pointer is the better single source.

I'll add a small accessor, CommandEngine(), that returns m_doc.m_pEngine, and route the enable check, the run call and the timer through it. I prefer an accessor to inlining m_doc.m_pEngine everywhere because it names the intent in one place and gives the header somewhere to explain why it is the document's engine. OnCameraKey currently dereferences m_engine without a check. It will take the engine as a parameter instead, since the command wrapper has already resolved and null-checked it. The timer re-reads CommandEngine() on every tick, so if the document drops its engine mid-step the steppers stop rather than touching a stale pointer. The device scope stays in place; an engine without a render device still has to edit and compute under it, which probably needs a look. The header comment about "disabled while the view has no engine" needs updating too.

Tests should give the document an engine without a paint and check that the camera commands are enabled and actually move the camera. They should also check that the commands go disabled again once the document's engine is cleared.